The frame's menu bar has no way to reach the G-code transformations. A user who wants to transform or rotate the toolpath of the open G-code page, or use an expression calculator, has no menu entry for it. Those operations should sit in a "&Tools" menu between Edit and Preferences, with entries for "Transform...", "Rotate..." and "Expression calculator...". The entries should act on the current page and be disabled when they cannot apply. The menu bar test should be updated to match the new order, so later edits cannot quietly drop or reorder the menus.

Today BuildMenuBar appends four menus: File, Edit, Preferences and Help. FrameMenuTest.MenuBarHasTheMenusAndItemsInOrder pins that with GetMenuCount of 4 and checks the labels and item lists by index. The worker side already has a transformation slot. I am adding Transform and FinishTransformation on the worker, and FilePage gets RunTransformation and GetTransformEditor so the frame can hand a DoMathBase to the page. What is missing is a frame-level entry point. I add BuildToolsMenu and append it after Edit, which shifts Preferences to index 3 and Help to index 4.

I bind one OnTransform handler and one OnUpdateTransform handler over the ID range ID_CMD_TRANSFORM to ID_CMD_EXPRESSION. This only works if the three ids are consecutive and the calculator id ends the range. The test pins them as 6020, 6021 and 6022 with a separator before the calculator, so the range binding holds as long as those values stay put. Binding three handlers separately would be more code for no gain, since the handler can switch on the event id. The update-UI handler should probably disable the entries when the current page is not G-code or another job is running. That mirrors the worker's Transform, which does nothing in those cases. The transform item gets the ART_CONVERT_C icon through kMenuIcons.

In the test I bump the count to 5 and add "&Tools" at index 2. I assert the exact Tools items with ids and the separator. I re-index the Preferences and Help item checks to 3 and 4 with their contents unchanged. Any shift in the menu order or the id numbering then fails the test loudly.